When the program runs in English, numbers people read still come out in Italian form: decimal commas in the report, recipe status, trend axes, replay period and recording line. Those user-facing figures should follow the chosen language, with a decimal point in English and a comma in Italian. Files and data machines read must keep their fixed format.

Today each text module builds its own Italian locale. RecipeStatus, ReportText, TrendAxes and ReplayText each have a local helper or variable constructing QLocale(Italian, Italy) with OmitGroupSeparator, and RecordingLine calls QLocale(Italian) inline. The language the program decides on never reaches any of them. I want one place in core/Language.h that holds the readers' language, set once at start-up before any window exists, with Italian as the default. That default keeps tests and tools that never install a language unchanged. I'm not threading a locale parameter through every text function, because the language is fixed for the whole run and that would touch many signatures for nothing. A process-wide value set early is enough. Machine-readable output stays on QLocale::c().

The change brings some follow-ups. limitText checks for a literal ',' to decide whether a decimal is already present, so it has to compare against the locale's decimalPoint() instead. The verdict strings, window labels and the "righe" text also need translating. The verdicts are currently static QString constants, which are built before the translator is installed, so they have to become functions. Tests should pin down two things. In English, limitText(2) should read "2.0" and a fractional limit should stay as typed. The default should still produce Italian commas.